When the daemon forks a session keeper, the keeper closes only the daemon's registered sockets. Anything else another thread has open at the moment of the fork stays open in the keeper for the whole session. That includes a VT device opened for a query, which the kernel then counts as in use, and also pidfds and the runtime's event descriptors. The keeper does not exec, so close-on-exec does not help. The keeper should keep only its standard descriptors and nothing else of the daemon's.

Right now the keeper, straight after the fork and after blocking SIGTERM, calls socket_registry::close_all_in_child(). That only reaches sockets the daemon registered in its lock-free bitmap. In a multi-threaded daemon, any other thread may be holding a descriptor at the instant of the fork: a VT device, a pidfd, the runtime's event fds. The keeper never execs, so close-on-exec never fires and those descriptors live for the whole session. A list of known sockets can never be complete, so I'd rather close everything from 3 upward. That makes the registry call redundant here, and I drop it along with its include. The registry's header comment should then say that the keeper now closes all descriptors above the standard ones.

I use close_range(3, ~0U, 0). If that fails, as on kernels without it, I fall back to a loop of close() calls up to the soft RLIMIT_NOFILE. When the limit can't be read or is infinite, the loop stops at 65536. This runs before descriptor_limit::restore_in_child(), so the limit read is the one the daemon itself had raised, which is the right ceiling.

One subtlety is the C library's syslog socket. If I close its number out from under it, a PAM module's socket can later reuse that number, and a module's syslog call would then write into that socket or close it. So I call closelog() first. The syslog lock should be free at that point, because no PAM call of the daemon runs while a keeper is being forked; that is worth confirming. A test should open an unregistered descriptor in another thread, fork a keeper, and check that only descriptors 0 to 2 remain open in it.